The saver window's model and frame loop live in process-wide globals, while only the frame pacing sits in a saver-specific struct. Tests and benches have to reset hidden shared state, and the scene seeding cannot be checked. The saver window should own its frames, its pacing and its clock in one place.

Today the header declares a SaverPacing global that holds only the FramePacer and a steady-clock pointer. The frame loop and the model live elsewhere as g_frameLoop and g_model, and callers reset them with ResetModelState. The other files show the frame API becoming explicit: StartFrameLoop, StepFrame and StartScene take a FrameLoop or ModelState, and presenters start on a model and are attached with AttachPresenter. So the saver needs somewhere to keep its own FrameLoop. I could add a separate saver global beside the pacing one, but that would leave two saver-only globals and split the per-window state. Instead I'll rename the struct to SaverView and give it the FrameLoop as well as the pacer and clock, and include frame_step.h for FrameLoop.

The comment on SaverWindowProc should now list creation, timer frames, size changes and destruction. The painting case for a missing GL context no longer belongs in that list. I expect the window procedure to handle WM_SIZE now, which still needs a look. The tests should reset g_saverView.frames and replace its readCounter. They should also check that creation seeds the scene from a GetTickCount value taken between the window's opening and its return, and that the view size is 200 by 150.